In the results window, the tilt label for a southern-hemisphere location shows a minus sign, for example "-30" when the user typed 30. Users read this as a wrong or inverted tilt. The label should show the tilt exactly as typed, whatever the hemisphere.

The results window currently fills lbl_inclinacao straight from the tilt stored with the climate data. For southern latitudes that value is signed negative, so a measured-year EPW for a location at latitude -29.62 shows "-30". The same happens after re-orienting the surface and after opening another file, as with Natal showing "-45". The sign is an internal convention that the file keeps, shown in its first-line comment as "Inclinação=-35,". It is not what the user entered. I should not change what is stored. The file keeps the signed value and only the display drops the sign. So I take the absolute value when showing the tilt, rather than un-signing it when it is read.

The same rule probably applies wherever the tilt reaches the user. That includes the exported EPW comment, which should say "inclinacao 35 graus", and the proposed export name "São Tomé_35_10.epw". For the tests, the measured-EPW case should expect "30" at latitude -29.62. The re-orientation test should check that the file still holds -35 while the label, the export name and the EPW text show 35 and never "inclinacao -35".